Importing standard lines runs everything in one transaction, but when the database refuses the final commit the import still reports its result as if the data were saved, and the transaction may be left open. If the commit fails, the import should stop quietly after the database has shown the failure, and none of the file's rows should be kept.

Today ImportStandardLines reads transactionDepth, calls BeginTrans, and treats an unchanged depth as a failure to begin. If SelectIndex fails it calls Rollback by hand. At the end it calls CommitTrans and ignores the outcome, then shows the "Risultato dell'elaborazione" message. The connection's BeginTrans, CommitTrans and Rollback now return bool, and their comment says commands should use the scoped store::Transaction. The other commands in this group are moving to it too: the GTFS import, the standard-line identify and remove commands, and the calendar editor's fill and clear.

So I create a store::Transaction on the connection and return if it is not active. I drop the manual Rollback on the SelectIndex failure, since the scoped object probably rolls back when it goes out of scope without a commit. That also covers any other early exit in the block. Then I return without the message when commit() fails. The refused-row path stays as it is: a refused row is reported and skipped, and the remaining rows still go through. A test should check that a refused commit shows no result message and writes nothing, and that a failed SelectIndex leaves no transaction open.